The server only checks roles on writes. Any logged-in session can read break rules and attached workers, even without the matching show role. Reads should be refused unless the user holds the show role for that kind of data. The organisation, jobs and schedules stay open, because every client loads them at login.

The access policy today knows only write roles. objectRole maps a dataname and a write kind to a role, and checkRole tests whether the user holds it. Nothing answers the read question. A handler that returns break rules or attached workers has no way to ask whether the session may see them.

I'll add a read counterpart. readRole maps orvanta::BREAK_RULE_DATANAME to RL_WTPLANNINGVIEW_BREAKRULE_SHOW and ATTACHED_WORKER_DATANAME to RL_WTPLANNINGVIEW_ATTACHED_SHOW. Every other dataname gets an empty role. mayRead treats an empty role as allowed; otherwise the user must hold the role. I could extend objectRole with a read kind, but its return for unknown datanames is the WorkTimeSet role, which would wrongly gate the login loads. A plain boolean also fits a filter better than the refusal text that checkRole returns.

The read handlers still need a look so they call mayRead. The header comment changes to cover reads. Tests should pin down that the viewer, which under the shared demo users probably holds only show roles, can read both kinds. The restricted user, who has no show roles, should be refused both, while still loading jobs and schedules.